With the settings object, save() writes its contents over the file no matter what has happened to that file since it was read. If another program writes, replaces or creates that file in the meantime, its work is silently lost.

Callers that care need a way to opt in. Once opted in, save() should fail with a clear saveError() message and leave the file untouched. Three cases should still save: the file has disappeared, it was rewritten with identical bytes (for example by another instance of this program), or nothing was ever read.

Today KRSettings::save() hands m_path straight to saveAs(), reports a failure through FileReport::writeFailed, and emits saved(). reload() reads the file but keeps no record of which file, or which bytes, it read. So there is nothing to compare against at save time, and the object cannot tell that it is about to overwrite someone else's change.

I'll keep a FileStamp in the object. It holds device, inode, size, modification time to the nanosecond, and a digest of the bytes. It is taken only when the caller turns refusal on, so existing users see no change in behaviour and pay no hashing cost. In reload() I take the stamp before reading, so a write that happens during the read still counts, and I assign it only on the path that succeeds. A successful save adopts the new file on disk, and setFilepath() clears the stamp. Time and inode alone are not enough, because another model of this program that rewrites the same bytes would look like a foreign change. So when the metadata differs I fall back to the digest, and if it matches I adopt the file instead of refusing. If the file has vanished, or no stamp was ever taken, the save goes ahead and writes the file anew.

The header needs the setter, the accessors and the members. The record-save path should probably also check for a changed file before it writes the sidecar, pass the stamp along, and adopt the file afterwards.

Tests should cover these cases:
- A foreign write with different bytes makes save() fail, sets the error text, and leaves the file untouched.
- A rewrite with the same bytes still saves.
- A deleted file is written anew.
- With refusal off, the file is overwritten as before.
- A second save after a successful one works.
- setFilepath() resets the stamp.